The command-line tool's build command can write a report as JSON, a prepared-report file, a PDF or PNG page images, but it cannot write vector page pictures. Users who want to put report pages on the web or into other documents need a picture that scales cleanly and keeps its text as real, searchable text. They should be able to ask for SVG output with --svg DIR, alongside or instead of the other formats. Each page should go to its own file in that folder. The show command should accept the same option.

Today the build command gathers its output choices into an Outputs struct from the json, vlp, pdf and png options. When none of them is given, JSON goes to stdout. writeOutputs then writes each requested format in turn, and PNG output gets the stop handle so a long run can be cut short. RunBuild passes the list of accepted option names to CommandArgs, so any new option has to be added there too or it will be rejected.

I'll add svg as a fifth optional destination. It has to be included in the "nothing requested" test, so that asking only for --svg does not also dump JSON to stdout. The rendering itself belongs in the shared output helpers as WriteSvg, next to WritePdf and WriteImages, because show needs it as well. WriteSvg takes a title, like the PDF writer, and a stop pointer, like the image writer. SVG is one file per page, so it behaves like PNG: it should stop between pages rather than always finishing the way the PDF does. The engine writer, SvgPageWriter, takes a stopped callback, and the CLI helper turns the CommandStop into that callback. In show I'll reuse the file's base name as the title for both PDF and SVG, and skip SVG once a stop has happened, as PDF already does there. The option list in RunBuild gets long enough that I'll reflow it.

On the engine side, an empty report should fail instead of creating an empty folder, and a folder that cannot be created should raise a VlError. The tests should check that there is one file per page, named page-N.svg, and that text stays as escaped text, including non-Latin runs. They should also compare an rsvg-convert rendering against the engine's 96-dpi page image, allowing a small share of differing pixels because fonts are rendered differently.